When the interface is switched to English, the menus and tool buttons read in English, but messages that come from the authoring and reader layers still reach the user untranslated. This includes the "no output file" error, the invalid-icon warning with its file details appended, and the About version line. They should appear in the interface's language whenever a translation is installed, and stay exactly as they are otherwise. Startup should install English only for locales that are neither Chinese nor C, should report whether it did, and should leave the program's own Chinese text in place for those locales.

The shell already translates its own captions. The command table's captions and the File menu go through Folioweaver::tr, and the English translator turns "文件(&F)" into "&File". The authoring and reader layers are different. They hand back plain std::string texts such as authoring::kNoOutputFileMessage, authoring::kInvalidIconMessage and reader::AboutVersionLine(). Those layers have no Qt, so the shell probably shows these strings as they are, whatever interface language is active. I want one shell-side helper that takes such a string and returns a QString in the interface's language.

The awkward case is a message with details appended. The icon warning is the constant followed by " (a.ico: 9 bytes)", so a plain lookup of the whole string finds nothing. The helper should recognise a marked text at the start, translate that part, and keep the rest untouched. The English result is "Invalid icon: it must be a 16-colour icon of 766 bytes" followed by the same suffix. A string that matches no marked text, such as an ordinary OS error like "ebook.exe: 没有这个文件", must come back unchanged. So must everything when no translator is installed, and then the result is just the UTF-8 decoding of the input. I prefer this to adding Qt translation inside the plain layers, which would tie them to Qt. I also prefer it to translating at each call site, which would scatter the list of translatable texts. The plain layers' constants still have to be marked for extraction, and the English translation file needs entries for them, including the version line "Folioweaver 2000 V1.67". That file and its build step still need a look.

Choosing the language at startup needs pinning down as well. Going by the locale order already tested (LC_ALL, then LC_MESSAGES, then LANG), English should be installed only when the locale is neither Chinese nor C. zh_CN.UTF-8, C.UTF-8 and no LANG at all should keep the Chinese captions. en_US.UTF-8 and de_DE.UTF-8 should get English, because English is the better fallback for a reader who is not Chinese. InstallInterfaceLanguage should return whether it installed English, so that callers and tests can tell without probing a caption.

For the startup test I loop over those five locales with LC_ALL and LC_MESSAGES unset. For each one I check both the return value and what Folioweaver::tr("文件(&F)") yields. Between iterations the installed translators must go away, or English would leak into the next case. The test therefore deletes the application's direct QTranslator children, which relies on the installer parenting its translators to the application. That is worth checking, or changing, when I write it.

The second test covers the helper. It checks the no-translator behaviour first and then installs English through the existing EnglishInstalled fixture. Under English it checks the exact English for the output-file message, the prefix-plus-details case, the version line, and an unmarked string passing through unchanged. Together these pin down the three behaviours: exact match, prefix match with the suffix preserved, and identity for unknown text. The test file will need the headers for the authoring driver and writer, the reader's help commands, and the new shell translation header.